The public interface has no way to ask how many bytes one value of a given attribute type takes. Callers such as the trimesh adapter keep their own size tables, which can drift from the sizes the attribute set code already uses. I want a public query, `Q3Attribute_GetDataSize`, that answers from the library's own knowledge. It should return 0 for the surface shader and for unknown types. I also want to trim the camera range getter and matrix transform submit from the interface.

Right now `BytesPerVertex` in the trimesh code has its own switch. It returns `sizeof(TQ3Param2D)` for both UV kinds, `sizeof(TQ3Vector3D)` for normals and `sizeof(TQ3ColorRGB)` for diffuse colour, and 0 otherwise. The attribute set code already has `AttributeSize(type)`, so the same facts live in two places. I'll declare `Q3Attribute_GetDataSize` next to the other attribute set calls and define it as a thin cast of `AttributeSize`. The header comment says it returns 0 for the surface shader, because that is an object rather than bytes, and 0 for types the library doesn't know.

`BytesPerVertex` then asks the public call. It can't just pass everything through, though. It is only meant for kinds that have a vertex list, and `AttributeSize` probably returns a nonzero size for other kinds too. So I'll keep a guard for the UV kinds, normal and diffuse colour, and return 0 for the rest. While I'm in there, I'll make the bare `eitherUV` bool on `FindVertexAttribute` into a small enum so the call sites read clearly.

I'm also dropping `Q3Camera_GetRange` and `Q3MatrixTransform_Submit` from the header, along with their definitions. I still need to search the project for any remaining callers before removing them.

The tests should pin down that an unknown type such as 77 gives 0. They should also check that the surface UV type gives exactly `sizeof(TQ3Param2D)`, so the public answer matches what the trimesh code used to hard-code.